On the doctor duty-rule maintenance screen, a new row can end up saved under the wrong doctor. When a doctor filter is chosen, a row is added, and the user types a different doctor's number into that row, the saved rule goes to the filtered doctor and not to the doctor the row now names. What the row shows should decide whose rule it is, and the filter should only seed a default. A regression test should lock this behaviour in.

When a doctor is chosen as the filter on frmZS_Yspbgzwh, new rows probably get that doctor's YGBH00 filled in. Typing YS022 into XKH000 already looks up the name and shows 刘医生 in ZWXM00. On save, though, the doctor id written to ZS_YSPBGZ probably still comes from the filter (kDoctor, 21) and not from the row's own doctor. So the user sees one doctor and the database records another. The fix is to have the row's doctor field win, and to refresh the stored id whenever the staff number is edited, instead of stamping the filter's doctor onto every row at save time. I still need to check how the save path fills YGBH00, and whether other screens in this fixture share that helper.

The test should pin this down end to end. With the filter set to YS021, add a row, type YS022 and check that the displayed name switches to 刘医生. Then fill in the weekday (星期二), the shift (白班) and the department (内科), and save. No messages should appear. Exactly one rule should exist for YGBH00 = 22 with PBXQ00 = 3, which is how Tuesday is stored, and none for doctor 21. The second check matters: it proves the filter doctor did not also get a rule. A case worth keeping in mind is a row whose doctor is left blank. It should still fall back to the filter's doctor.